A FrameCodec field's byte_order accepts only "big" or "little". Many telemetry formats, and the definitions ported from ccsdspy, use other layouts. Some use mixed-endian words written as digit strings such as "3412", where bytes 11 22 33 44 read as 0x33441122. Others pack fields least-significant piece first across frame byte boundaries. None of these can be described today. byte_order should also accept "lsb_first" and digit permutations, with clear errors when a permutation is invalid. A codec that is only used for reading should be allowed to decode the same bits twice, for example a status word together with the flags inside it. Today that is refused as an overlap.

Right now `resolve_order` lowercases the text and passes it to `resolve_byte_order`, which yields a `ByteOrder` of big or little. `compile_item` then copies that into a `FrameField` it builds afterwards. This design has room for exactly two orders, so anything richer has to live on the field layout itself. I will have `resolve_order` take the field's bit count and write straight into the `FrameField`. `compile_item` will then declare `layout` before resolving instead of after. The layout header gains an arrangement (by_order, permuted, lsb_first), a permutation table of up to eight entries, and an end phase.

Parsing works like this. "lsb_first" sets the arrangement and returns. A non-empty all-digit string is a permutation. "big" and "little" still go through `resolve_byte_order`. Anything else raises a value_error that lists all three forms and gives '3412' as an example.

For digits, the count must be at most 8 and must equal bits/8 exactly. Each digit must lie in 1..count and appear only once, which I track with a `seen` array of nine entries indexed by the digit. The tricky part is the convention. ccsdspy reads the string right to left, giving the value's bytes from most significant down. Each digit names a field byte counted from the field's last byte as 1. So I store `permutation[k] = count - digit` for the value's byte k. That matches `arrange_bits`, which treats permutation entries as field bytes counted from the start. A failure reports the text, the bit width and the expected byte count (bits+7)/8.

For lsb_first, `arrange_bits` needs to know where the frame's byte boundaries fall inside the field. That depends on where the field ends, which is only known once `end` is computed. So I set `end_phase` after that, as end % 8, using 8 when the end lands on a byte boundary.

Type checks, meaning numeric only and at most 64 bits, belong in `check_field` rather than here. `resolve_order` has no knowledge of the field kind. I will also have to make sure `codec_fields` can turn a permutation back into its digit string so the field listing round-trips.

The read_only flag is a keyword-only bool, parsed with "p". It is stored on `Compiled` and skips `find_overlap` when set, because only packing needs each bit to have a single owner. I chose an explicit flag over silently allowing overlaps, so that a packing codec still reports accidental overlaps. The flag then has to flow into pickling, where `__reduce__` must pass read_only as well as text_padding. It also has to flow into equality and a read-only property.

Tests should pin down the following. "3412" on a 32-bit field reads 11 22 33 44 as 0x33441122 and packs back to the same bytes. Case-insensitive "LSB_FIRST" works. lsb_first on a field that does not start on a byte boundary reads its pieces least significant first. Rejections cover digit strings of the wrong length, repeated digits, a 0 or out-of-range digit, and unknown words, each with its message. Permutations on text fields are rejected. `fields()` reports the original digit string. Overlapping recipes fail without read_only and compile with it. Pickle and equality keep read_only.